The declaration of DrawModel in this header runs past the line length the project's formatter now enforces, as do its definition and several lines in the model-drawing tests. The code should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

Today the DrawModel declaration breaks its parameter list after turnY, which leaves the first line longer than the column limit the formatter now uses. The definition repeats the same wrapping, and the model-drawing tests have similarly long lines: the cube corner declarations, the Quad corner table, a push_back of a projected corner and an EXPECT_EQ, besides a lambda that puts two if/else branches on single lines. Nothing is wrong in meaning. The only issue is layout that probably no longer matches the current formatter settings.

I would rather run the formatter over every affected file than hand-edit only the header. That keeps the declaration and definition wrapped identically, with the break moved after turnX, and gives the tests the same layout a future format pass would produce. The signature, parameter order and the doc comment stay exactly as they are. Since no logic changes, the existing model-drawing tests, such as depth ordering and cube silhouette, should pass unchanged. No new test is needed.